Invoice-number formatting to an eight-digit, zero-padded form is implemented several times over, as wrappers and near-copies in different modules. Collapse it into one shared behaviour so every search form normalises numbers identically and future fixes happen in one place.

In the invoice search form, bbtnFindClick rewrites the start and end number edits (edtQshm, edtZzhm) through ReportFormat::normaliseNumberText. That function is only a thin wrapper over NormaliseInvoiceNumberText. ReportFormat::number8 likewise just forwards to InvoiceNumberText. The Net module has its own eightDigits, which trims the text, parses it as an unsigned number and pads it to eight digits, or returns the text unchanged if parsing fails. Keeping three names for one rule invites drift, so I am dropping the wrappers and eightDigits and calling the shared helpers directly. That means this form needs the include for core/helpers/helpers.h.

The other callers need the same switch: the roll-summary form, makeNumberEdit, and the Net focus-out filter. The ReportFormat and Net declarations go away too. I still need to check that NormaliseInvoiceNumberText matches eightDigits on empty and non-numeric input, because the Net edits now depend on it. The existing test should compare against InvoiceNumberText, and it should still see zero-padded eight-digit numbers such as "00000001".